The horizontal and vertical scroll bars each carry their own resize and refresh logic, even though resize just makes a new curses window at the new place and refresh does the same work for both. Keep one shared behaviour so the two bars can't drift apart and fixes apply to both.

Right now HScrollBar and VScrollBar each override resize() and refresh() on top of ScrollBarBase, which derives from NCWindowBase. Orientation only matters when the bar is created and drawn, in create() and draw(). For resize, the bar needs a new curses window at the new position. Refresh should be the same for both orientations too, though I'll confirm that against both current bodies before merging them. Having two copies invites one being fixed and the other not. So I'm moving both overrides up into ScrollBarBase and dropping them from the subclasses. HScrollBar and VScrollBar keep create() and draw() as their only orientation-specific parts.

A non-virtual helper called from each subclass would also work, but each subclass would still have to declare the override. That keeps the duplication I'm trying to remove. The shared resize() should probably reuse the subclass's create() through virtual dispatch rather than guess the geometry itself. The out-of-line definitions in the source file have to be merged into single ScrollBarBase definitions at the same time. A test should resize a window holding each bar type and check that the new bar sits at the new place and still draws correctly.